The selection-drag benchmark drags a 24 × 24 block, which covers most of the canvas. Real selections are usually much smaller; a pasted half-arrow is 16 × 16 cells. Because of this, the timings are dominated by lifting and re-laying a large area, and the cost of repainting the selection frame hardly shows. The selection frame is being repainted a new way, so the benchmark should drag a selection of typical size, in both the lifted and the pasted variants.

Right now `SelectionDrag` fills the canvas and then either floats a pasted picture of `kSideOfPart` × `kSideOfPart` codes or selects a square of that side. The select variant presses at {2, 2} and releases at the opposite corner. It then drags with `kToolSelect` from {8, 8} through {10, 10} and {11, 12}. With a side of 24, the lifted block spans cells 2 to 25. On every move almost the whole picture is rebuilt, so the frame painting in the canvas view is a small part of what gets measured. I want to measure the selection frame drawn as two-pixel black and white dashes, filled with a striped brush instead of stroked with pens. That only makes sense if the selection is the size people actually drag.

I am setting the side to 16 to match a pasted half-arrow. The press point and path then have to move too. With a side of 16, the square selected by the press at {2, 2} ends at cell 17. Pressing at {4, 4} keeps the press inside that square. Pressing outside the selection would probably start a new one instead of dragging. The new path to {6, 6} and then {7, 8} keeps the same offsets from the press as before: first two cells on each axis, then three and four. Only the size changes, not the movement pattern. For the paste variant I still need to check where the floated picture lands, so I know the press at {4, 4} falls on it.

I am rewriting the comment to describe a 16 × 16 selection and to say that every cell under it is repainted, not "most of the canvas". The benchmark's name and its two variants stay as they are. What the run should pin down is that each iteration really drags a selection, through `DragMoves` and then `CommitSelection`, and does not skip the drag by pressing beside it.